Two places build the SQLite peer's customer table for comparison runs, and each has its own copy of the table definition and of the code that turns a contact into a row. The copies have already drifted: one stores the contact's category and the other always leaves that column NULL, so the two peers hold different data for the same contacts. I want a single definition of the peer's table and row, next to the shared contact definition, so both places fill the peer identically and cannot drift again.

Right now the folder setup and the fixture each spell out the same CREATE TABLE for customer, with fourteen columns and indexes on id and name. Each prepares its own INSERT and binds the contact by hand. The folder version binds id, the eleven text fields, amount, and then category, or NULL when categoryIndex is negative. The fixture prepares an INSERT whose last placeholder is a literal NULL, so category is never stored there. Both also build a local array of pointers to the text fields. The header that defines Contact and customerOf is the natural shared home, since it already describes how a contact maps onto the program's Customer.

I'll put the schema text, the INSERT text, and a small helper that binds one contact and steps and resets the statement into that header. Callers still own preparing, finalizing and the transaction. The folder wraps its inserts in BEGIN/COMMIT, and the fixture adds its own PRAGMAs in front of the schema. I'll keep the schema as a plain string constant rather than a function that opens the database, so each caller can concatenate its own prefix or suffix. That works because the schema text ends in a semicolon. The header will then need sqlite3.h, which pulls SQLite into everything that includes it. That is probably fine, since both users already link it.

The visible behaviour change is in the fixture: its peer rows now carry a category whenever categoryIndex is 0 or greater. A test should pin down that a row in the peer matches its contact column for column, including NULL category for a negative categoryIndex and the category text otherwise. It should hold for databases created by both users.